Archives made by Debian's arj on Unix come out with wrong file times. Extraction sets nonsense modification times, and the listing through the library shows a wrong DOS date and time. That arj marks its archives as made on Unix and stores the time as seconds since 1970 (UTC), not as a DOS date and local time. Such members should keep their real times, and the listing should show that moment in local time. Separately, password-protected members should be refused plainly: extract and test should fail with the family's passphrase error (0x800A), say the member is encrypted, write nothing, and fail the full CRC check.

Today `InfoOf` always passes the member's stored time through `FromDos(m.dosTime)`, so every archive is read as if its header held a packed DOS date and time. When the host OS byte is 2 (Unix), arj writes a plain count of seconds since 1970 in UTC instead. Split into DOS bit fields, that count gives a meaningless date. Extraction and the `UnarjFindFirst` listing are both fed from that `mtime`, so both are wrong.

I'll branch on the host OS in `InfoOf`. For a Unix host the stored value becomes the `time_t` directly, and for any other host it still goes through `FromDos`. Because the field is no longer always a DOS time, I'll rename it from `dosTime` to something neutral. I'll also give host OS 2 a named constant and use it in the existing access-mode check in `Extract`, which currently spells the 2 as a bare literal. I could instead turn the Unix time into a DOS stamp while parsing, but that would round to two seconds and bake in a local-time conversion too early. Keeping the real `time_t` avoids both, and the listing can still derive its DOS fields from it. I still need to confirm that the listing builds `wDate`/`wTime` from `mtime` in local time, as the test expects.

Encrypted members are the second gap. arj's `-g` option garbles the data, and as far as I can tell the reader does not refuse such members by name, so they probably fail late as a CRC or data error, or write garbage. I want them refused up front with code 0x800A and a message of the form "<name> is encrypted". That refusal has to cover `x` and `t` alike, leave no output file, and make `UnarjCheckArchive` with `CHECKARCHIVE_FULLCRC` return false. The family headers may not define `ARCERR_PASSWORD`, so the error header needs a fallback definition. I also need to look at where the member flags are checked.

The tests pin all of this down. One sets a source file to a fixed Unix time, archives it with the system arj, and checks that the extracted file carries exactly that second. It also checks that the listing's `wDate`/`wTime` match `localtime_r` of the same moment, with seconds halved. The second test archives a member with `-gsecret`. It checks the 0x800A code and the message for both commands, checks that no file appears, and checks that the full CRC check fails.